The pack loader and the grey-image conversion both include the SSE2 intrinsics header unconditionally and use its intrinsics directly. The project therefore will not build on a host without SSE2, such as an ARM machine. These byte-block checks run on every block when a pack opens and on every grey row, so they should stay fast where SSE2 exists. They should also work byte by byte everywhere else and give identical answers in both forms. It should also be possible to check within one build that the fast form and the plain form agree.

Right now the prepared-pack code keeps two helpers in its anonymous namespace, both written only with SSE2 intrinsics. GridSum adds up a grid's bytes sixteen at a time with _mm_sad_epu8. CellsValid checks that every two-byte cell has a mark of at most 1 and a level of at most 100. It compares each byte against a repeating limit with max-then-equal, ORs all the bytes together, and sets marked if any even (mark) byte was non-zero. It only ever sets marked and never clears it. The grey-image code has the same problem with Grey16. Each file includes emmintrin.h with no guard, so a build without SSE2 fails.

I want one home for the pack block checks. I'm moving GridSum and CellsValid out of the anonymous namespace into a pack-blocks unit with its own header. That header declares the sizes the checks rely on, kPackGridBytes as 144 and kPackCellBytes as 512. It also declares a Plain form of each function next to the SSE2 one. The intrinsic body is compiled only under __SSE2__, and otherwise the main name forwards to the plain version. Declaring both forms publicly, rather than picking one with #if inside the pack file, means a single build can compare the two. The grey-image code follows the same pattern, with GreyRun and GreyRunPlain in place of Grey16.

The prepared-pack file then drops its intrinsics include and includes the new header instead. Its static_assert grows to tie its own kCellBytes and kGridBytes to the header's constants, so the two cannot drift apart silently. Its call sites keep the same names and so need no change. The plain forms must match the SIMD forms exactly where the SIMD behaviour is subtle. CellsValidPlain must leave marked untouched when no cell is marked, not reset it to false. It must also count only the mark bytes, so a level byte of 1 does not count as a mark. The limits must be inclusive: mark 1 and level 100 pass, mark 2 and level 101 fail.

Tests should run the SSE2 and plain forms side by side on the same inputs and require equal results. The inputs should be random buffers plus edge cases. For GridSum, that means an all-0xFF grid, the maximum sum. For CellsValid, it means a single bad byte in the last sixteen-byte block, a marked cell only at the end, and a call with marked already true on unmarked cells. For GreyRun, it means a buffer where only the trailing read byte differs, and one where only the last pixel is non-grey.